The first list of everybody by name in a large school is slow. On a fresh connection, every page of the name index has to be read from the encrypted file and decrypted before the list appears. The program sits idle once its main window is painted, and that idle time should be used to make the first list fast. The user's own keys and clicks must never wait behind this work.

Today PessoasPorNome and LeitorPorNome walk the index on nome and matrícula, pessoal_nome_matricula. A reopened connection has an empty page cache, so the first full list pays for reading and decrypting every index page. Nothing warms the cache earlier. I want a function in this header that, after the main window paints, walks that index in short pieces on the event loop's turns, starting after a wait. The work goes with an owner QObject and stops for good at the user's first key or click. A companion function reports whether it is still under way.

The reader class already drives its reading with a private proximoPedaco and its own timer. The shared pieces (agoraNs, the piece-by-piece loop) will probably move into a small UI helper so that both users share them, and proximoPedaco goes away. The index check becomes temIndiceDeNomes. A file that lacks the index should probably get no warming at all.

The edge cases are Null names, which all sit first in the index, and runs of repeated names that cross a piece boundary. Each piece resumes from the name after the last one, so the walk has to handle both without missing pages. A test should cover three things. After the warming runs to the end, a full list reads zero pages from the file. A key pressed midway ends the warming at once. The run to the end takes more than a few event-loop turns.